The finish tests for readers repeat themselves. One test sets up two readers only to check that the last one to finish posts its "was the last one" step. Another sets up 255 readers only to check that every semaphore unit comes back. Both build the same reader state and finish it. I want a single test that covers both behaviours on the full set of readers. It should lose none of the important checks, so the suite stays shorter and easier to keep in sync with the locker's behaviour. This matches the consolidation going on in the other test files.

Today `LastReaderPostsTheReadersFinishedStep` turns `KivoLocker::s_Debug` on first. It then starts two `AcquiringLocker` readers and checks that the first reports `iLocked()`. It finishes that reader and expects `s_ReaderCount` to be 1 with the two-line "Reader finishing up..." / "Reader gone." log. It clears the log, finishes the second reader, expects the three-line sequence that includes "Reader was the last one...", and then expects `iLocked()` to be false. `ReadersGiveBackEveryUnitTheyTook` starts 255 readers and checks that `s_Readers.TryWait()` is busy. It finishes them all and then confirms that exactly 255 units can be taken back before the semaphore is busy again. Finally it posts them back.

I'll fold the first test into the second. After starting the 255 readers I assert that the front one holds the lock. I finish all but the last and check that `s_ReaderCount` is 1. Only then do I switch `s_Debug` on, so the log holds nothing but the last reader's three lines and I don't have to filter out the output of 254 other readers. This depends on `beginReading` and the earlier finishes logging nothing while debug is off, and on the log starting empty for each test. I think the fixture already handles that, but it needs a look. I should also check that the fixture resets `s_Debug` afterwards.

The trade-off is that I no longer pin down the two-line message a non-last reader writes. That path is still exercised 254 times, just with debug off. I accept the smaller coverage, because the distinctive behaviour is the last reader's extra step. After that, the unit accounting checks stay as they are. The merged test should pin down four things: the lock is held while readers remain, the count reaches 1 before the final finish, the last reader's exact three messages, and that every one of the 255 units is returned.